When a large file is installed, all of its data sits dirty in the page cache until the end, so the final sync of the file stalls for a long time. Writing to disk should overlap with the download, so that finishing a large file does not wait on one big flush.

Right now staged_install::write only pushes bytes into current_. Nothing reaches disk until the file is synced at the end, probably through sync_data() in end_file(). For a file of many megabytes that sync has to wait for the whole file at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range and returns immediately. I'll wrap it in a start_writeback helper next to sync_data, make it a no-op elsewhere, and keep sync_data as the only thing that guarantees durability. I'd rather not call fdatasync periodically, because that would block the download.

I'll track written_ and written_back_ per file and reset both in begin_file. Once the gap reaches an 8 MiB window, I start writeback up to the last whole-window boundary. That way no page that is already headed to disk gets dirtied again. A write larger than one window can cover several windows in one call. The test should write two files of just over 20 MiB in pieces that straddle window boundaries, one after another, and then check that both arrive byte-for-byte.